The list-view wrapper has no way to attach an image list, so code that hosts a list control cannot give it row images. An example is the shared 16 x 16 image list in the global data. It should be possible to assign both a normal and a small image list, in the usual MFC style, and read each one back. Owner-drawn rows can then draw those images themselves.

Right now CListCtrl in this header wraps the list-view messages: extended styles, item rects, and owner drawing through DrawItem and the row-height hook. Nothing on it records an image list. Hosted lists that want row icons, probably taking them from the new m_imageList in the global data, have nowhere to store one. Real MFC forwards LVM_SETIMAGELIST to the control. Here the rows are owner-drawn and draw their own images, and the wrapper cannot hand a CImageList to the native control anyway. So I keep the pointers on the object: a two-slot array m_pImageLists, indexed by the list type.

I add LVSIL_NORMAL as 0 and LVSIL_SMALL as 1 so those values index the array directly. CImageList only needs a forward declaration, which keeps the include cost low. SetImageList returns the list it replaces, as MFC does, and the wrapper never takes ownership. Any other type, such as a state list, gets nullptr from both calls and SetImageList stores nothing, which also keeps the index in bounds. A test should cover four things. Both slots start null. Set returns the previous pointer. The two types stay independent. An unsupported type leaves both slots unchanged and returns nullptr.